The app fetches a banner image (ovomagic.gif) into the user's "OVO Image Editor" folder. Today a failed or partial fetch can leave a bad file behind. That covers an HTTP error page, a truncated transfer, an oversized response or a non-HTTP URL, and any of these can overwrite a good image that was already cached. The wanted behaviour is that the cached file is replaced only when a complete, successful HTTP response within a size limit arrives. Otherwise the existing file stays untouched and the call reports failure. There should be a unit test covering this.

The banner fetch needs a small, testable download routine. I'll add `DownloadFile(url, path)` in the app layer. It has an optional timeout and a maximum byte count, returns a bool, and writes to the target only on full success. The contract the callers care about is "replace only with complete files". So the routine should stream into a temporary file next to the destination and commit or rename it only after the transfer ends cleanly. It should treat a non-2xx status, a reply larger than the allowed size, a timeout or a scheme other than HTTP(S) as failure, and discard the temporary file in each case. Writing the response straight to the destination would be simpler, but it is exactly what causes the clobbering. The routine also needs to create the parent directory when it is missing, because the test's home directory has no "OVO Image Editor" folder yet.

To test it without the network, I spin up a `QTcpServer` on localhost. It answers each connection with a canned raw HTTP reply held in a captured `QByteArray`, then disconnects. The test first serves a 200 response with "GIF89a" and checks that the file now holds those bytes. It then checks that a 404 with a body returns false. Next it serves 10 bytes while passing a limit of 8, which must fail. A `file://` URL pointing at the destination itself must also fail. After all of these, the content must still be "GIF89a".

The size case pins down that an over-limit reply is rejected. It does not say whether the check uses Content-Length or the received bytes, so I'll enforce it on the bytes received. Whether the check should also look at Content-Length still needs a decision. The test needs the new `uDownload.h` include and the Qt network headers, and the test target probably has to link Qt Network.